Every text import allocates its full read-ahead buffer, which can be a megabyte, when it opens a file, even when the file is tiny. For many small files, that allocation costs more than reading them. The buffer should be no bigger than the file needs, while large files and the records read stay as they are.

Today, `Open` allocates `buffer` with `capacity` bytes before it creates the file. `SetReadAhead` writes straight into `capacity`, so a reader tuned for whole-file reads gets the full read-ahead buffer on every open, whatever the file's size. The buffer is left uncleared on purpose. It is the size that costs. The fix is to keep the requested read-ahead in its own `readAhead` member. `capacity` then becomes the size actually allocated. The allocation moves after the file is opened, so `file->GetSize()` can decide it.

When the size is known and below the read-ahead, I allocate the file's bytes plus one. I never go under `kBufferBytes`, which still bounds one record, so small files parse as before. A negative size, meaning unknown, falls back to the full read-ahead. A file that grows after the size check is simply read in more pieces. A test should check that a small file and an empty file import the same records as before, and that a large file still uses the read-ahead.